The vCard reader and the import plan each keep their own copy of the same eight-bytes-at-a-time ASCII check. Two copies can drift apart, and a fix to one can miss the other. There should be one shared check that both use, with behaviour unchanged.

Right now `asciiOnly` in the vCard reader and `isAscii` in the import plan have the same body. Each copies eight bytes into a quint64, tests the word against 0x8080808080808080, and then checks the leftover bytes one by one against 0x80. `decodeValue` calls it on every value kept so it can widen ASCII bytes straight into the existing `value` buffer. The import plan calls it on every new record's name and event. I'll move the one body into a shared import header and have both files include it. The reader's call becomes `isAscii`, since that is the name the plan already uses. Only the name changes in the reader; the decode paths stay as they are. The reader may still use std::memcpy elsewhere, so its includes need a look, and the shared header needs its own.

The benchmarks are being tidied the same way, with their record-building helpers shared, but that has no effect here. A unit test of the shared check should cover the empty input, lengths just below, at and above eight, and a high byte placed in the word part and in the tail. A vCard test with an accented value should still decode correctly.